Three things in the main window need fixing. First, the recent-files list lives in the options table and is written into the options file, so the list of opened modules is mixed in with user settings. It should be kept on its own beside the other saved state, survive restarts, and keep working when no state folder can be found. Second, when several display colours, gaps or the tracker font change at once, possibly from another thread, the tracker's look should be rebuilt once, not once per option. Third, typing into an editable combo box must not trigger commands.

Today `fillRecentMenu`, `openModule`, `saveAs` and `moduleSaved` all go through `options().recentFiles()`, so the list is part of the options table and travels with the options file. A list of paths the user happened to open is state, not a preference. The autosave object already works out a per-user state folder from the state and home environment values. The simplest home for the list is that same folder, as a plain file named "recent-files" next to the autosave copy. So I take `autosave_->file().parent_path()`, build the `RecentFiles` from it, and load it. If that folder comes back empty, I pass an empty path. The object should then probably keep the list in memory only, and that still needs checking in its implementation. The accessor and member come out of the options table, and every call site switches to `recent_`.

This changes the order in the constructor. `buildMenus` probably fills the recent menu right away, so it can no longer run straight after `registerCommands`. It has to wait until `recent_` exists and has loaded, after the autosave setup and before the timer restarts. `buildToolbar` and `connectOptions` stay where they are.

For the appearance, there is no single notice today that the tracker's look has changed. Each display option would need its own observer, and setting three colours and a gap would mean four rebuilds. Options can also be set off the main thread. I use the `CoalescedCall` from the ui thread header. It posts at most one pending call to the main thread, and that call emits a new `appearanceChanged` signal. It captures a `QPointer` to the window, so a call that arrives after the window has gone does nothing. The observed keys are the seven display colours, the three gaps, show-track-names and the two line-numbering options. The tracker font is not a keyed option; it has a single listener, so I set that listener as well. Because that listener captures `this` and is not among `optionObservers_`, the destructor must clear it explicitly. The existing line-numbering observer that uses `postToMain` stays as it is; the new one is separate.

`takesText` decides which focused widgets keep typed keys. An editable `QComboBox` is the focus proxy of its inner line edit, so focus reports the combo and not a `QLineEdit`. Typing into it would then be routed as commands. I treat a combo as taking text exactly when it is editable. A plain drop-down, like the note lists the settings dialog now fills, still leaves command keys alone.

Edge cases for the recent list: an empty path is ignored, a re-added path moves to the front without becoming a duplicate, and the list is capped at `kMaxFiles`. A path containing a newline cannot be read back from a line-per-entry file, so it should be refused. Removing an entry must persist as well.

Tests should pin these down. The recent-files test needs a second and a third instance on the same file to see the same order after a removal, and a missing file must load as empty. The window test should set several display options from another thread and one from the main thread, then expect exactly one `appearanceChanged`, still one after a short wait.